The LandXML import reads points, units, boundaries, surfaces and pipe networks, but it drops the survey data. Instrument setups, observation groups and GPS setups are ignored, so total-station stations and their observations never reach the project. The import should bring these in as stations and observations, including the extra reflector names that files with a HexagonLandXML block carry.

Today boLxmlInterpret reads the units and CgPoints and then calls vLxmlReadGeometry, which turns Boundaries, Surfaces and PipeNetworks into lines, triangle nets and structure points. Nothing turns the survey sections into stations and observations. I plan to put that in a separate file, landxml_survey.cpp, with a single entry point, vLxmlReadSurvey, declared next to vLxmlReadGeometry in this header. It runs after the points, because setups and observations refer to them through the point index. In boLxmlInterpret I call it just before the geometry reader.

The survey reader needs state that lasts across elements. A FreeCode Feature under a setup has to be remembered while the setup's observations are read. And the HexagonLandXML block, which adds reflector names by target reference, probably comes after the observations it refers to. I considered file-level statics for this, but LxmlRead already holds per-read state that is created at the start of every read and discarded at its end. So I add pFreeCode and a vector of LxmlTargetRec there, each record holding the target reference string plus opaque station and observation pointers, in document order. That keeps one import from leaking into the next. Tests should cover a setup with observations, a GPS setup, and a FreeCode feature. They should check that reflector names from the Hexagon block land on the matching observations, and that a second import starts with no targets left over from the first.